When an update fails, the error often points at the wrong thing or uses a code that callers do not expect. If the downloaded package's signatures do not verify, the error names the local temporary file, not the URL or source path it came from. If a source has neither info2.txt nor info.txt, the updater reports "update information not available" (5392). Callers, however, read 5655, "file not on server", for a file the source lacks. I want both errors to name where the file was looked for, and the missing-files case to report 5655 whatever the source type.

Today `verify_package` gets only `package_part`, the local path the download was written to. It opens `package` with that path and the keys, so any failure text from the package names that local file. An administrator reading it learns nothing about which file on the update server or in the source directory is at fault. In `refuse_without_info2`, when `pull_if_present` finds no info.txt, the code throws `update_information_not_available`, with the words of that code prefixed to the explanation. Callers probably branch on 5655 for "the source has no such file", as the HTTP downloader already raises on a 404, so 5392 falls outside what they handle.

For the package, I considered catching the exception in `verify_package` and rewording it. But the package builds its failure text itself: which part, which signature, which key setting. Rewording it outside would mean rebuilding or parsing that text. It is simpler to give `package` a second constructor that still opens `path` but uses a separate `shown_name` in its failure text, and to keep the old constructor for other callers. In `run`, I pass `get_source_location(parameters_.source, files_type::update_files, information.update_file_name)`. That function, declared alongside the pull function, yields the URL for an HTTPS source or the path for a directory source. So the shown name matches where `fetch` actually pulled from, not the `.part` name.

For the missing-info2 refusal, the branch with info.txt present stays 5656 `product_newer_than_server`, with the same text as now. The branch with neither file throws `file_not_on_server` with its own sentence. It does not go through `application_error`, because that code's words expect a URL argument, and this sentence already names info2.txt, info.txt and the trimmed reason info2 was missing. The comment above the function needs to say 5655 and explain why the code is the same for every source type. The trailing-dot-and-space trimming of `info2_missing` still runs before either throw.

Tests should cover these cases:
- A source with neither file yields 5655, and the text contains both file names and the trimmed reason.
- A source with only info.txt still yields 5656, with the "8.2" wording.
- A package with a tampered signature yields 5362, and the text contains the source URL or directory path rather than the `.part` local name.
- Opening through the two-argument constructor still names `path`.